The scheme model mixes document editing with editor state. Adding a node reads the mouse position and grid snapping from fields stored on the scheme. Every add or delete also takes an undo snapshot, marks the document modified or asks the window to redraw. Hit tests work the same way, through the stored mouse. This makes the model awkward to test, and a single user action can trigger several undo steps or notifications. I want the basic model operations to change only the document, with positions passed in. Undo, the modified mark and window updates should happen once per user-level edit. Loading a plan should also pull stray node positions back inside the floor picture.

Right now `AddNode(s, kind)` reads `s.MouseX`/`s.MouseY`. When `s.SnapToGrid` is set it runs them through `SnapCoordinate`. It also calls `TakeSnapshot` and `SetModified(s, true)` itself. `AddArea` does the same, and `DeleteNode`/`DeleteArea` call `Redraw`, which goes to `Host->redraw()`. `NodeAtMouse` and `AreaAtMouse` take their point from the same mouse fields. So the low-level model is tied to the pointer, to the undo store and to repainting. The test helper `Place` has to switch snapping off, set the mouse and restore snapping afterwards just to put a node at a known point.

I'm splitting these into plain document primitives: `AppendNode(s, kind, x, y)` and `AppendArea(...)`, each returning the new index, plus `RemoveNode` and `RemoveArea`. They touch only `Nodes` and `Areas`. They take no snapshot, don't mark the scheme modified and don't call the host. The editing layer (an `AddNode(s, kind, x, y)` in `model/edits.h`, as the window tests already expect) wraps them with undo and the modified mark. That wrapper, or its caller, also does any grid snapping. I'm not keeping snapping inside the primitive behind a parameter: snapping is a property of the editor's pointer, not of the document. The hit tests take the point as arguments. `SnapToGrid` handling and the old snap test leave this layer, and I still need to check that snapping is covered where it now lives.

The host interface changes with this. `redraw()` gives way to events that mean something: `documentReplaced`, `changed`, `modifiedChanged`, `undoAvailabilityChanged` and `floorsChanged`. `NotifyChanged` and `NotifyFloorsChanged` are the helpers for them. `ResetScheme` should send exactly one event, `documentReplaced`, because the window has to rebuild its view of a fresh document rather than react to a stream of edits. The recording host in the tests logs every call as a string, so order and count are checked exactly. Appending a node with a host attached must leave `Modified` false and the call list empty.

While I'm here, `TNode` and `TArea` get split into document data (`TNodeData`, `TAreaData`) and view state. That lets undo snapshots hold plain comparable values, and the undo store becomes a direct member instead of a pimpl. New nodes get `MobilityNone` instead of a bare 0. I'm adding `CanAddArea` to gather the rules the editor checks before joining two nodes. Both indices must be valid, the nodes must differ, `CanJoin` must allow them, and no area may already join them in either order. The tests pin each of those, including index 99 and the reversed pair.

`ClampNodes(s, size)` pulls nodes back into the picture on every floor, not only the active one. A coordinate below 0 goes to 5. A coordinate above the image size goes to size minus 10, so 201 and 300 become 190 for a 200-pixel image. A coordinate exactly at 200 is left alone. The test covers each side, the untouched corner and a node on floor 2. It also checks that clamping does not set `Modified`, since it is meant to run right after loading a plan.

The remaining tests are mostly renames: `AddArea` becomes `AppendArea` and `DeleteNode` becomes `RemoveNode`, with the renumbering and pending-area-start cases kept. Hit-box and line-walk tests pass coordinates directly. The appended-node test checks that `X`/`Y` and `SavedX`/`SavedY` equal the given point, including negative values. Callers of the old functions across the editor and the plan loader still need a look so that each user action takes exactly one snapshot.